When the converter writes the converted text to standard output (filter mode), its console messages go to standard output too and get mixed into that text. This corrupts piped output. In filter mode, messages should go to standard error, so standard output carries only the converted text.

Today OutputSettings has no notion of filter mode. In a console run, meaning no /silent and no /log=, the routing sends messages to the standard output the program was started with and discards diagnostics. RunWithOptions knows whether the run writes to standard output, through settings.standardOutput. RouteOutput never sees that, so messages and converted text share one stream. The log and silent paths don't write messages to standard output, so only the console case needs a change.

I'll add a boolean, messagesToStandardError, to OutputSettings. It defaults to false so existing callers keep their behaviour. RunWithOptions sets it from settings.standardOutput before calling RouteOutput. In the console branch, RouteOutput then picks StreamTarget::ErrorConsole instead of Console. I keep this as a setting rather than having the routing code read the run settings, because it keeps the routing independent of the run. The routing comment also needs to mention the filter-mode case. A test should pin down three things. In filter mode with a console run, messages go to standard error. Without filter mode they still go to standard output. /log= and /silent are unchanged.